The document's save-command update handler is registered under a privately duplicated copy of the framework's File Save command ID instead of the shared framework definition. If the two ever drift apart, Save silently stops tracking the document's read-only state. Save should be wired to the framework's own ID, so it is enabled for editable documents and disabled for read-only ones. There should also be a test of command enablement against document state.

Right now CBaseDoc's message map binds OnUpdateFileSave to a local constant, ID_FILE_SAVE_CMD, set to 57603. That duplicates the framework's File Save ID. I want the map to use ID_FILE_SAVE from the framework ID header and to drop the local constant. The other document commands (document info, page layout, Excel export) are application-specific, so they keep their local constants. Including the framework ID header brings more names into the document sources. The page-geometry part of CBaseDoc currently pulls CeilDivide in with a file-scope using-declaration. That is probably fragile once more headers share the scope: a same-named helper or a unity build could make the call ambiguous. Qualifying each call as PageGeometry::CeilDivide removes that risk without touching the header. The arguments stay exactly as they are, including std::max(printable.cx, LONG(1)) and std::min(printable.cy, LONG(-1)) for the negative vertical extent. GetPrintPageCount, FitPageCount and CalcPageCounts should compute identical results.

A test should drive CCmdUI::DoUpdate against the document for several IDs. DoUpdate must return true, which shows a handler is actually found for ID_FILE_SAVE. Save should be enabled when the document is not read-only and disabled when it is. With no drawing view active, page layout (32772) and Excel export (32774) should stay disabled. That pins the wiring to the real framework ID rather than a copy.